The CLI-versus-dialog test fixture manages its own shared ALSA capture: it creates it once per suite, deletes it at teardown and keeps it in a static pointer. Other capture-based program tests probably need the same setup. Reduce that duplication so every such suite handles the capture the same way.

Today CliAgainstDialog derives from ProgramTest and writes its own suite lifecycle. SetUpTestSuite creates a new AlsaCapture, TearDownTestSuite deletes it and sets it back to null, and the static capture pointer is defined right beside the class. That is boilerplate any test comparing program output against captured audio has to copy, and copies drift, for example by forgetting to null the pointer or getting the static definition wrong. I'm moving this into a shared fixture header, CapturedProgramTest, that owns the per-suite capture. CliAgainstDialog then becomes an empty subclass of it.

The tests keep using `capture` by name, so the base has to expose a static, protected member with that exact name. Its lifetime should stay per suite and not move to per test, since opening ALSA for every test would be slower and could change behaviour. I'm swapping the GuiHelpers include for the new header. I still need to check whether anything in this file depends on GuiHelpers, possibly only through a transitive include. The existing CliAgainstDialog tests, such as ListingIsTheDialogsListing, should pass unchanged, which shows the setup and teardown behave as before.